The MIDI link keeps its own private table for turning a note number into a name like "C# 3", separate from the note naming the shell uses for its option lists. Two copies can drift apart, so the "Playing Chn … Note: …" status text could disagree with what the user picks elsewhere. Note names should have one source.

Today the MIDI link defines and declares its own `NoteName(int)`. It uses a 12-entry table whose names carry a trailing space, returns an empty string when the note is below 0 or above 143, and computes the octave as `note / 12 - 2`, so note 0 reads "C -2". `DrainNoteQueue` only uses it to build the `playingText` status. The shell's option names probably already produce the same strings for its note lists. I will drop the local copy and its header declaration and include `shell/option_names.h` instead. That version returns a `std::string`, so the call site wraps it in `QString::fromStdString`. I prefer this to moving the MIDI version into a shared spot because the shell's naming already drives what users see in the lists. The cost is that the midi code now depends on a shell header, which is acceptable for a single name lookup.

Before relying on it, I still need to check that the shell function matches the old behaviour. That means the trailing space, the octave offset, and how it handles notes above 143, since `data1` is a byte and the old code returned an empty string there. I also need to find any other callers of the removed declaration. A test should pin the status text for a low note, a middle note and an out-of-range note.